The library can only mint time-ordered v7 UUIDs, which leak creation time and sort by it. Some identifiers need to be fully random RFC 4122 version 4 UUIDs, with the version and variant bits set correctly and all other bits random. The result must parse as version 4 in standard tooling such as Python's uuid module. It also needs a test that actually checks the randomness.

Today the uuid code has `new_uuid_v7`, which writes a timestamp into the leading bytes. There is nothing for a purely random id. The v4 generator is simple. I fill all 16 bytes from the same `fill_random` source, then force byte 6's high nibble to 0x4 for the version and byte 8's top two bits to 10 for the variant. I mask with 0x0F and 0x3F so the remaining bits stay random rather than overwriting the whole byte. The function is `noexcept` like v7. It goes out through the existing `uuid_to_string`, so no new formatting is needed.

The test has to catch a bad mask or a byte that never changes, not just a correct version nibble. I generate 2000 ids into a temp file and let Python's uuid module check that every id reports version 4 and the RFC_4122 variant, and that all ids are unique. In `u.int` bit numbering, the fixed bits are 76–79 for the version nibble and 62–63 for the variant. Every other one of the 122 bits must be both set and clear somewhere across the sample. The script prints the count, and I compare it to "2000". I also assert directly in C++ that character 14 of the text form is '4' and that the text uses only lowercase hex and hyphens.